When several jobs using the same ACME directory and contact start together on a fresh install, each finds no stored account key and registers its own. All but the last stored account are lost. Concurrent jobs should end up sharing a single account, and a waiting job must still honour cancellation.

Today load_or_register_account derives the vault names from directory_text and contact and reads the stored key. If none is there, it registers and stores a new one. Nothing orders concurrent callers, so two jobs can both miss the key, both register, and overwrite each other's entry. The fix is to serialize jobs per account key name, so the first one registers and the rest then read the key it stored. A process-wide map from name to timed_mutex does this. The map stays alive for the whole process, so a reference to its lock never dangles.

A plain blocking lock would leave a canceled job stuck behind a slow registration. Instead I try the lock in short slices and check a new optional canceled callback between slices, returning ERR_CANCELED when it fires. The callback defaults to empty, so existing callers keep compiling. Callers that have a cancel source should probably pass it; that still needs a look. One test should pin down that concurrent calls produce a single registration. Another should check that a canceled waiter returns canceled.